Quelmire and the Brindlefen viewer each carry their own copy of the same GLUT window plumbing: camera placement, end-of-frame flush and swap, projection setup, callback registration and menu building. These copies can quietly drift apart. The shared parts should live in one place that both programs use, with no change to what either program draws or how it behaves. Each program's code should also sit in its own namespace.

In this render file, applyCamera loads the identity on the modelview matrix. It then translates by moveX, moveY and zoom minus kEyeDistance (500), and rotates about X and then Y. display ends with glFlush and glutSwapBuffers. The viewer's display does the same camera steps with no pan, and both reshape functions repeat the same gluPerspective call apart from their near and far planes. I am moving these duplicated GL calls into a shared shell module. applyCamera becomes a call to shell::placeCamera, display ends with shell::finishFrame, and the local kEyeDistance goes away. The shell has to keep the exact order of operations: matrix mode, then translate, then rotate X, then rotate Y. It must also leave the modelview matrix current after the frame, because the sun tick places the light through that matrix between frames.

I wrap the file in namespace quelmire, which means the test helpers that touch scene and the primitive constants now need the quelmire:: prefix. A test should check that the modelview matrix after applyCamera is the same as before for a few scene states, including nonzero pan. It should also check that the frame is still flushed and swapped.